Picture reading refuses anything above 100 megapixels, and that ceiling is fixed in the code. Someone with a large panorama or a scan and plenty of memory cannot open it in the application or in drawlume-render. The limit should be adjustable per process: drawlume-render should take `--max-megapixels`, and the application should read a `max_megapixels` setting. The refusal message should tell users which limit applies and how to raise it. A picture the machine clearly cannot hold in free memory should also be refused up front, with a clear message, rather than being decoded and then running out of memory.

Right now the reader checks a picture's size against the constant kMaximumPicturePixels through isTooLarge. It does this in four places: on the header in loadPictureFile, on the reader's size in decodePicture (and once more on the decoded image for formats that only report their size afterwards), and on the libheif picture's size in decodeHeif. tooLargeReason writes a message with "at most 100 megapixels" typed directly into the text. raiseAllocationLimit lifts QImageReader's allocation limit to 1024 MB exactly once, inside a static initialiser, because that is enough for 100 megapixels at 16-bit RGBA. Raising the picture limit therefore touches two things: the pixel check, and the decoder allocation ceiling that has to grow along with it.

I'll keep the limit as a process-wide value in a std::atomic<int>, with setMaximumPictureMegapixels and maximumPictureMegapixels to set and read it. The setter clamps into a range the header declares as kLowestMaximumMegapixels..kHighestMaximumMegapixels, 1 to 1000, with 100 as the default. A global value fits because the allocation limit is itself process-global in Qt, and the command-line tool and the settings both set it once before any reading starts. The other option is to pass a limit through every load and decode call, which would touch every caller and still could not change Qt's global allocation limit per call.

The once-only static in raiseAllocationLimit no longer works, because the needed value now depends on the current limit. I'll compute the need as the larger of 1024 MB and 8 MB per megapixel, and raise QImageReader's limit only when it is currently below that. That keeps the old rule of never lowering a limit someone else raised further. A mutex protects the read-compare-write, since reading may happen from any thread. At 1000 megapixels this asks for 8000 MB, which is what the tests expect.

I'll also add a free-memory check. The aim is a clear refusal before decoding instead of an out-of-memory failure partway through. renderMemoryBytes estimates peak use as 16 bytes per pixel plus 100 MB fixed. availableMemoryBytes takes MemAvailable from /proc/meminfo and, where the cgroup v2 files memory.max and memory.current both parse as numbers, caps the result at what is left of that limit. memory.max reading "max" fails toLongLong, so an unlimited cgroup is ignored. When neither source answers, the function returns -1 and the memory check is skipped. sizeProblem merges both checks into one reason string, or returns an empty string. The pixel-limit message now shows the current limit and names --max-megapixels and max_megapixels so users know what to raise. The memory message reports needed and free megabytes, rounded up. All four call sites switch to sizeProblem.

Elsewhere, the header drops kMaximumPicturePixels and declares the new constants and functions, and its top comment needs updating. The settings code gets max_megapixels, which falls back to the default on unparsable or out-of-range values. The render tool's --max-megapixels option and the application's startup still need a look, to make sure they call the setter before any picture is read. Anything else that used kMaximumPicturePixels has to be found and moved over.

The tests should pin down the new message text, including the clamped limit. They should cover refusal and admission around a raised limit (200 megapixels passing at 250 and refused at 199), clamping of 0 and 5000, and the allocation limit reaching at least 8 MB per megapixel. Each test must reset the limit to the default afterwards so later tests are not affected. A command-line test should show that --max-megapixels 1 refuses a 1001 x 1000 picture and that 2 renders it. The memory check depends on the machine, so I won't test it directly. The small pictures in the tests stay far below any realistic free memory.